The program keeps a session journal of readings, but there is no way to see past sessions from inside it. A session cut short by a crash or power cut passes unnoticed. A user should be able to list the journals, open one into the table and chart just as a saved data file opens, and delete old ones. When the previous run was interrupted, a dismissable line under the main window should say so, in the current language, without a dialog blocking startup.

Today the main window header declares the journal hooks (wire_journal, start_journal, end_journal, journal_record) but nothing that reads a journal back. Loading goes only through load_text_file, which builds its LoadTarget inline: the separator, file_records, the table, a lambda filling edt_Manu_F, edt_Model, edt_SN and edt_Remark, and chart_add_loaded. Opening a session has to fill exactly the same things. So I'll move that construction into a private load_target() and have both load_text_file and a new public open_session(path) use it.

open_session reads through the session store's read_session. It runs under FileOperation so Open, Save and now Sessions are disabled while it works. It returns false and shows text 22 when the journal is unreadable or holds no readings, the same way a text file without data lines is refused. Rows go through show_loaded rather than the receive path, so the running journal does not record them again. It also guards against bad_alloc and returns early when a file operation is already busy.

The Sessions window is made lazily in Mni_SessionsClick as a child of the form, and the pointer is stored so it is made only once. The interrupted-run notice needs a QLabel in the status bar plus the session's start time and reading count. Those are stored so retranslate_journal can rebuild text 161 after lan_apply. Hiding the notice is its own slot because both the dismiss button and opening Sessions call it. Forward declarations of SessionsWindow, LoadTarget and QLabel keep the header light. Tests should cover these cases: an empty or corrupt journal is refused, a good journal fills the identification fields and the row count, running and unreadable journals are skipped when finding the previous run, and the notice text follows a language change.